The window switches to its building state too early. While the inputs are still being checked, a message box for an input problem can find the window already showing the build as started. The window should turn to building only once the inputs are accepted, and the build should continue only after that switch has happened.

WindowFrontEnd forwards events from the worker side to form_, and progress goes through feed_ (for example, PicturesFinished calls feed_->Progress). The build-started state of the form is probably set earlier, before input checking is done. That lets a box raised by ShowMessage for an input problem see the window in its building state. I want a front-end hook, called with the total once the inputs are accepted, that flushes the feed and then calls form_.ShowBuildStarted(total).

I run it on the form's thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, so the worker waits until the window has really switched before it goes on. A plain queued call would let progress get ahead of the switch. Flushing first keeps earlier lines ahead of the state change. The blocking connection must never be used from the GUI thread itself, because that would deadlock, so I need to confirm the caller is the worker. Wherever ShowBuildStarted is called today still needs a look, and that call must be removed. A test should check that an input-problem box comes before the building state appears, and that progress is only reported after it.